The engine test helpers carry their own copy of the polling wait, the one that keeps checking a condition until it holds or a timeout passes. Other test suites need the same wait. The goal is a single shared definition used everywhere, so that copies cannot drift apart.

In this header, `enginetest::waitUntil` takes a `std::function<bool()>`, a timeout that defaults to 30 seconds and a polling period that defaults to 10 ms. It checks the condition first, gives up once `steady_clock` passes the deadline, and sleeps between tries. Nothing in it is engine-specific. Other test files likely want the same wait, and copying it would let the defaults and semantics drift apart. I will move it into a common test support header, `../support/WaitUntil.h`, under namespace `test`. Here I remove the local definition and add `using test::waitUntil;` inside `enginetest`. That way existing calls such as `waitUntil([&]{ ... })` in the engine tests still compile unqualified.

The moved version must keep the same signature and defaults. Otherwise callers that rely on the 30 s timeout or the 10 ms period change behaviour without any sign of it. I still need to check that the `<chrono>`, `<functional>` and `<thread>` includes this header pulls in are still needed here, and that the new support header includes them itself. No new test is needed. The existing engine tests, such as the server-deletion tests that wait on `messageApplied()`, exercise the helper through the using-declaration.